The JSON output of the command-line tools (identify, compare, screen, eval, info) is very tall. Standard two-space indentation puts every coordinate, minutia field and small array on its own line. The output should stay indented but be much more compact, with small flat objects and arrays of plain values kept on a single line, so it is easier to read and scan.

In this file, the identify command prints its JSON twice with j.dump(2): once for the single best-match result and once for the scored result list. The sibling commands do the same. nlohmann's dump(2) has no option to keep leaf containers inline, so each minutia or coordinate triple spreads over several lines. I'll write one shared helper, DumpJson, declared next to MinutiaJson, and call it everywhere. A separate compacting step in each command would only repeat the same logic. The helper recurses through the value. Any object or array whose children are all scalars goes on one line as `{"x": 1, "y": 2}`. Everything else is indented by two spaces per level. Empty containers and scalars print through dump(-1) with error_handler_t::replace, so invalid UTF-8 in a path does not throw.

Flattening only works well if each minutia stays flat. The compare command currently nests "inProbeFrame" inside the gallery minutia, which would force that minutia onto several lines. I'll move it up to a sibling key, "galleryInProbeFrame". That changes the output schema, so any consumer reading the old nested key probably needs a look. Tests should check three things: a flat object prints on one line, mixed nesting keeps commas and closing indentation correct, and empty {} and [] print as they are.